Printing has three problems. First, the printed information panel is supposed to use the main window's status line as its heading, but the view never receives that text, so the heading stays empty or out of date. Second, after printing, the boxes on screen can come back with smaller titles and text, because laying the page out for the printer permanently shrinks their stored font heights. Third, printed result pages have no border, while on screen the panel lines frame them. The printout should carry the current status text, the screen should look the same after printing, and result pages should be framed on paper.

The view manager's Paint already passes m_statusText to the mode object's PaintInfoPanel. Nothing fills that member from the window, though. T_2kWindow::SetStatusText only forwards the text to the application. I'll add a setter on TViewm_Base that keeps the first 49 characters, probably as many as the panel heading has room for, along with a getter, and have the window forward to it. For the frame, Paint will draw a one-pixel solid black rectangle with a hollow brush over the whole page, after the info panel. It does this only when the layout mode is neither Start nor Summary, since those two pages have no panel lines to mirror.

The font problem is harder. When the page is resized for the printer, each box lays itself out again, and a title that no longer fits has its stored height reduced. Going back to screen size does not restore it. I could stop Layout from writing the heights back, but that would change how boxes behave everywhere. Instead I'll snapshot each box's TitleHeight and TextHeight before the print layout. After the screen size returns, I'll write them back with SetStoredFontHeights and call Layout again. An AllBoxes helper gathers the panel charts, control charts, text boxes and the graphic box, skipping empty slots.

The saved entries are matched by box pointer. A box that was destroyed between save and restore is then simply skipped, and a box created in between keeps its own heights. The list is cleared after the restore. The window will expose BeginPrintLayout and EndPrintLayout for this, and the print path still needs a look to make sure it calls both, with the End only after EvSize has restored the screen size. Tests should check three things. The status text is cut to 49 characters. A box's heights survive a print-size layout followed by the restore. The frame appears only on result pages.